The test suites call BindingProperty setters such as SetString and ignore the success result they return. Storing "Cancelling" or "first" could fail and the test would go on with a wrong value. The tests should check each setter result so the real cause is reported.

In this file, one test puts "Cancelling" into a fresh BindingProperty with SetString and then converts it to BindingAsyncState. Another puts "first" into call.parameters[0] before calling ToBinding. Both drop the boolean that SetString returns. The setters can report failure, probably when storage can't be obtained, so these tests could fail later with a confusing conversion error. The compiler may also warn about the discarded result.

I'll wrap each call in EXPECT_TRUE and not cast the result to void, because a cast hides the failure. I prefer EXPECT_TRUE to ASSERT_TRUE: the next step, the ConvertTo or ToBinding check, already asserts, so the test still stops on bad data. SetSigned on the nested member stays as it is here. Whether it also returns a result needs a look. The other test files that use SetString, SetBlob, SetEnum, MakeStructure, MakeCollection and MoveFrom get the same treatment. No new test is needed. The wrapped calls now require that these setters succeed on fresh properties.